When racing is on, the racers do not follow changes the world makes on its own. A click that starts a new search, a "find path" request, or dragging the monkey or banana updates the world's walk, but each racer keeps its old problem. The four racers should always race the same problem the world's walk has, so the race stays a fair comparison.

Today requestPath does the whole click: it finds the tile, ignores clicks off the grid or on trees, and sets start or target on the world's walk. findPath, dragMonkeyTo and dragBananaTo plan or replan only world.walk. Callers such as the benchmark and the board runner call a separate race-follow step by hand after their clicks, so racers fall behind in any path that does not do this. The race state now lives in world.session, so racersStartOver(*this) can be called from inside World itself.

I split requestPath so the old body becomes clickAt, which touches the world's walk alone. The wrapper saves walk.search.serial first and restarts the racers only if the serial changed. A click on a tree, off the grid, or one that only sets a start causes no restart. findPath and both drag handlers restart the racers every time they finish, and a comment in dragBananaTo explains that racers start from the world's start. Callers like clickTile plus racersStartOver still reset by hand. A test should check that a tree click leaves the racers alone, while a banana drag resets them all to the new target.